Calculations null the same fields on every pass, and most of those fields are never stored. For each such nulling, TaxForm::setNull asks the form's description whether the field exists, again and again. The answer for a known field should be remembered after the first time, so that later nullings cost one lookup. Nothing else should change: no stored slot, the same dirty flag, and the same count of writes to unknown fields.

Today setNull does a `fields_.find` on the number. On a miss it checks `desc_` and `hasField` to decide whether to bump `unknownFieldWrites`, then sets `saveNeeded` and returns without making a slot. Because no slot is made, the next pass misses again and asks the description again. Making a real slot would end that repeated lookup, but it would break the rule that nulling stores nothing, and it would change `fields().size()`. So I am giving FieldSlots a separate mark: `note(n)` records a number as known but slotless, and `find(n, &noted)` reports a miss and whether the number was noted. A noted number counts in neither `size()` nor `all()`. If `tryEmplace` later makes a slot for it, the slot takes the note's place. A note on a number that already has a slot leaves the slot alone. Only known fields get noted. Unknown ones are not noted, so they keep counting on every write, which matches what happens now.

The FieldSlots test has to keep noted numbers distinct from unseen ones and from slotted ones through every growth of the table, both with `reserve(600)` and with no reservation. It should check both the const `find` and the plain `find`, a note overtaken by a slot, a note on an existing slot, and that `size()` and `all()` ignore notes. The form test should null the same fields over three rounds and check that the count rises once per round only for the unknown field. It should also check that a field nulled earlier still takes a value.